A support report made without a test hook never checks whether the VPN server address can be reached. It only says "The address check is not part of this program; not checked:" and lists the addresses. The report should run the program's own address check against the state and settings it was given. From the command line, with no running client, it should fall back to an idle state and the global settings. Tests still need a way to put in their own check. This matters because reachability of the server is among the first things support asks about.

Today MakeSupportReport collects ReachRequests and then branches three ways. With no requests, it notes that no server address is named. With no factory set, it writes the "not part of this program" note and lists the addresses. Otherwise it builds a check from the factory and runs RunAddressChecks with a hard-coded 15000 ms. So unless something calls SetAddressCheckFactory, the real program never checks anything. I want the real check to be the default, with the factory kept only as an override for tests.

I'll put the choice in one exported function, MakeAddressCheck. It uses the factory if one is set. Otherwise it builds a TAddressCheck whose context comes from TAddressCheckContext::FromState when the check starts, not when it is built. The input's state may be null, as it is from the command line, so I fall back to a static idle MainState. A null settings pointer falls back to Global(). The device comes from vcom->DeviceIP when vcom exists, and is an empty string otherwise. The lambda holds pointers, so the state must outlive the check. That holds inside MakeSupportReport because the check runs synchronously there, but it is worth keeping in mind for other callers. Exporting the function lets a lab test run the same check the report runs.

The 15000 ms limit becomes a named constant in the header, so the test and the report share it. The header comment on the factory has to change to say the factory is now for tests. A lab test after connecting should check that the address-checks entry names the server, that reachNote is empty, and that the single result's verdict is PortOpen.